The screenshot walk through the order wizard saves pictures of the pages only, so the manual has nothing to show for the two windows users most often ask about: the "Ошибка" message when they go on without filling a page in, and the "Сохранение в черновик" question that lists what the order still lacks. I want the same run to also save a picture of each of these two windows, as the user meets them. The final-page picture must look as it does today, and the run must still fail if any picture cannot be saved.

The program drives a WizardHarness through an order. It saves page-systems.png, clicks through the pages with a diameter picked before NextButton2, fills in the final page and saves page-final.png. It folds each Save result into `ok` and returns nonzero on any failure. Dialogs never appear on their own: the harness answers them from `h.dialogs` through queued callbacks. So the natural place to take a dialog's picture is inside the queued answer, while the window is up, and then press the wanted button with PressIn. I'll put that in a small helper that takes the file name, the button and `ok` by reference. That keeps the failure accounting the same as for pages. The harness and `ok` live in main for the whole run, so capturing them by reference is fine.

For the error window, I click NextButton2 once before picking the diameter and answer "Исправить" (Button2). Then the walk goes on as before. For the draft window, the order has to be incomplete when SaveFullButton is pressed. I'll leave out the contact person until after the click, and briefly mark the second system's pages as passed over through `page_checks[1]`. That way the question lists more than one missing item. Answering "Нет" should keep the wizard on the final page without writing a draft.

There are two traps. First, the walk queues a final "Да" that is never asked for. Left in the queue, it would answer the draft question before my callback runs, so I clear the queued answers first. Second, the final-page picture must not change. So I reset `page_checks[1]` to {0, 0} and pick "Иванов" only after the draft dialog. To check this, I run the program and confirm it exits 0, and that dialog-error.png and dialog-draft.png show the expected windows while page-final.png is unchanged.